The TIFF reader refuses many ordinary files. It turns away tiled images, images stored as separate planes (PlanarConfiguration 2), and every image whose Orientation is anything but the default. It also understands only a single unassociated alpha channel as extra data. Files from scanners, GIS tools and print workflows commonly use these layouts, so users cannot convert them at all.

These files should open and hand out every row as interleaved contiguous pixels, exactly as a chunky strip file would. The orientation should be reported and kept rather than refused. The number of extra samples should be reported, whatever kind they are.

Today the reader's row path only handles chunky, stripped data. In the layout test, both the planar-2 case and the tiled case expect OpenForRead to fail and yield no rows. The loop over orientations 2 to 8 expects the same refusal. The tag checks ask HasUnassociatedAlpha, which reflects the old model of exactly one extra sample marked unassociated alpha. DestinationFormatFor takes a plain bool for alpha. None of this fits files whose rows are not laid out as one contiguous scanline per strip row.

Tiles and separate planes have the same problem: a row of the image is not one read from libtiff. I want one place that assembles rows from tiles or from per-sample planes into a whole interleaved row, and the reader holds it beside its file row buffer. Decoding through TIFFReadRGBA-style whole-image calls would lose 16-bit depth and the extra samples, so it is no good. Orientation I will not apply by rotating: that would need the whole image in memory. I hand rows out as stored, report the orientation, and let the destination carry the same tag. The reported value should be at least 1. The test's default appears to leave the tag unset, so I compare against the larger of its orientation and 1. The alpha flag becomes a general account of extra samples. PixelFormat carries a count and which channel, if any, premultiplies the colours. The reader reports how many extra samples there are, and DestinationFormatFor takes the source's PixelFormat so its extras reach the destination. Both call sites in this test then pass a default PixelFormat where they passed false.

The layout key that guards against a file changing under the reader must now also include tile width, tile length and rows per strip. Otherwise a re-read directory with different tiling would decode with stale geometry.

For planar files the test's row buffer must be a full interleaved row, so I size it as RowBytes times the sample count when planar is 2. It stays exactly a row so AddressSanitizer catches any overrun. The expected bytes become the writer's pattern passed through an interleaving helper, and GetRowBytes is compared against that buffer size. For chunky files the helper should probably return the pattern unchanged.

The cases need to reach the awkward geometry. One is planar with three rows per strip, deflate compression and height 7, so the last strip is short. One is tiled at 37 by 21 with LZW, so the right and bottom tiles are partial. One is tiled, planar, 16-bit, four-sample subtractive data at 17 by 33. The last is a 1-bit tiled grey image 40 wide that must open but hand out no rows. The read loop allows height plus one attempts, which pins that no row comes after the last. The orientation cases now all open and read.

One CTiffImage is reused across every case, so the band state, orientation and extra-sample count must be reset on each open. A tiled file read after a planar one must not inherit anything. I still need to check the other users of HasAlpha, AlphaKind and CAlphaCarrier, which become the extras carrier, and update them the same way.